The SQLite back end can now hand rows on as plain cells instead of a QVariant per value, and data sets can take them. A custom query that counts rows, or counts them while passing them to a target, only accepts rows as values. It loses that fast path, and every value gets converted for nothing. Counting should take cells and pass them through to a target that takes cells too.

Today TCountingSink implements only IDbRowSink. It forwards Columns and Row to its target, or to nothing, and counts each row in Rows. A driver that reads cells asks its sink for the cell face by a dynamic_cast. It finds none on the counting sink and falls back to building a QVariant for every value. That happens even when there is no target at all, or when the target is a data set fetch that would accept cells directly. So the wrapper hides the target's cell face, and it pays for conversions it then throws away.

I will make the counting sink also implement IDbCellSink. Its RowCells counts the row, then returns true with no target. With a target it uses SendCells, which picks the target's cell face when it has one. I look up that face once in the constructor rather than per row, and keep a reusable QVariant vector for the fallback. Both paths must count rows the same way. A test should check that Rows matches the row count with no target, with a plain row target and with a cell target. It should also check that a target returning false stops the reading.